The registry calls report success or failure, yet callers and tests throw the result away, so failed writes and deletes pass unnoticed. Discarding a result should become a compile-time warning. The registry fuzz target should also check something useful instead of just calling the reads.

Today the fuzz target calls RegGetValue and RegGetDword and ignores what they return. The registry functions are about to be declared [[nodiscard]], and once that happens both calls warn. I don't want to just silence the RegGetValue call, because the header gives it a contract worth checking. A REG_SZ read needs room for the terminating zero, and *size then counts the text plus that zero. So whenever the read succeeds, n must not exceed sizeof buffer, whatever bytes the fuzzed hive file holds. If it does, I call std::abort() so the fuzzer reports it as a crash.

The DWORD read has nothing to check against, so a static_cast<void> with the ignore made explicit is enough. The enumeration calls return vectors and are not marked, so they stay as they are. Other callers need the same treatment. SaveSettings keeps its best-effort writes, with casts and a comment saying so. Test setup and cleanup should assert their deletes.